When the customer editor opens the settlement list to fill in a postal code, whatever was last typed in that list's search box is still there, so the user may see a filtered or misleading list. The editor's pick should start with an empty search every time.

Right now pickSettlement shows the shared settlements list modally with no preparation. A test even states that "the editor presets nothing", so stale search text like "leftover" from an earlier use is still in betuk while the user picks. The caller clears betuk afterwards, and every caller has to remember to do that. The teaor picker in the item import window repeats the same preset/show/check-cancelled/clear routine. I want picking to be one call on the list, pick with the search text to start from, which also resets the search once it is done. The settlement picker then passes an empty search, and callers stop touching betuk, cancelled() and Table1 directly and read the chosen row through rows().

For the test, the settlement case should now check that the list opens with an empty search box, even though "leftover" was set beforehand. Choosing 6720 should still fill IRSZAM and VAROS. Tbevelaimp's fallback to context.fugyfelek probably needs a dynamic_cast once the context holds pickers, and the customer-list tests should check that the search is preset only for the first pick and is empty afterwards.